The batch update listing always judges and labels each line's result by the framework's own result codes. A model can come with its own result texts, and for such a model a code is then shown with the wrong text and may be wrongly counted as an error or as a success. The listing should use the model's result texts when the model supplies them, both to word each line and to decide whether the line is an error. Models without their own table should keep today's listing.

Right now ListResult in the batch runner calls IsBatchError(code) and FormatBatchResultLine(code, line.text). Both use the framework's fixed code table. That choice controls two things: the text on the result line, and whether a line counts as "shown" in normal mode. A shown line is an error, or an ABS on an ADD line. It replaces the progress line and leaves an empty line below it. A model with its own result texts therefore gets the wrong wording, and possibly the wrong shown/not-shown decision. The handler table is the natural place to carry the model's texts, so I'm giving BatchHandlerTable a resultTexts vector. RunBatchUpdate already has handlers in hand and passes handlers.resultTexts into ListResult. ListResult forwards it to the overloads of IsBatchError and FormatBatchResultLine that take the table. Those overloads fall back to the old behaviour when the table is empty.

I build the result string once at the top of ListResult. The detailed path, the after-progress replace and the plain AddLine all then share it, instead of each calling FormatBatchResultLine separately. With a table present, a code counts as an error when it is negative, beyond the table, empty, or its text doesn't start with "(". A code beyond the table formats as "INTERNAL ERROR". Tests should pin these down: an empty table keeps today's output exactly, a parenthesised entry is not shown in normal mode, a non-parenthesised entry is shown with asterisks, and an out-of-range code lists as an error.